The benchmarks wait for transfers by polling the filesystem with a sleep loop, and during that time nobody reads gapsim's event output. gapsim writes its events into a pipe. If a long run fills that pipe, gapsim stalls, the transfer stops, and the wait times out for no real reason. Every benchmark wait, including the single-file send timing, should keep gapsim's events drained so that measured times and arrival results reflect the transfer and not a blocked simulator.

Today this benchmark renames the staged file into the send directory and then calls a local waitUntilSent helper. That helper loops with QElapsedTimer, checks QFile::exists on the sent path every kPollMs, and gives up after qMax(kWaitFloorMs, size / kSlowestBytesPerSecond * 1000). The sender deletes its copy once the receiver has confirmed the digest, so the file disappearing means it arrived. The loop only sleeps. ClientSite owns gapsim, whose events go into a pipe, and nothing drains that pipe while we wait. On a large file the pipe can fill and gapsim blocks, so the file never leaves and the timeout fires.

The fix belongs in ClientSite, not in each benchmark. ClientSite gets a waitUntil(done, timeoutMs) that polls the predicate and reads gapsim's events between sleeps. It treats a negative timeout as "no limit". Each benchmark's own poll loop then becomes a call to it. Here the helper, kPollMs, and the QElapsedTimer and QThread includes go away. I keep the byte-rate limit by computing limitMs in main before the timed lambda, and pass a predicate that is true once the sent path no longer exists. The rename still short-circuits, so a failed rename skips the wait. The arrival check and the MD5 comparison on the received copy stay as they are.

The batch benchmark's waitUntilAllSent has the same problem and moves over too. So do the probe retry sleep and the thread joins in the concurrent-send benchmark, which otherwise block in wait() without draining events. A useful test is a file large enough that gapsim's events would overfill the pipe. It should still arrive intact and well within limitMs.